A SerialQueue can be owned by a shared pointer that one of its own queued work items holds. When that work item drops the last reference while it runs, the queue is destroyed on its own worker thread. The destructor then waits for that same thread to finish, which cannot work. The worker also keeps using the queue's members after they are gone. A queue released this way should not deadlock, throw or touch freed memory. Any work still queued behind it should still run, as it does when the queue is destroyed from another thread.

Today the destructor sets stopping_ under mutex_, notifies changed_ and calls thread_.join(). The worker runs drain() with a captured this and uses mutex_, changed_, work_ and running_ directly. If the destructor runs on the worker thread itself, for example because a work item held the last shared pointer to the queue, join() waits on the calling thread. The standard library reports that as an error rather than waiting forever. Even if the join were skipped, drain() would keep reading members of an object whose storage has just been released.

The worker needs state that outlives the queue object. I plan to move the mutex, condition variable, deque and the two flags into a State struct held by a shared_ptr. drain becomes static and receives its own copy of that pointer. In the destructor I check isCurrent(): on the worker thread I detach, otherwise I join as before. Because stopping only ends the loop once work is empty, the detached thread still runs the remaining items and then exits on its own. state_ has to be declared before thread_ so it is initialized when the thread lambda copies it. The header needs memory included for this. waitUntilIdle keeps capturing this, which is fine because it only runs from outside the worker.

There is one subtle point. The local `work` in drain lives until the end of the loop body, which is after lock.lock(). If its captures include the last owner of the queue, the destructor would run while state->mutex is held and then try to lock it again. So I clear `work` right after calling it, before relocking. That way whatever it captured is destroyed on this thread with the lock free. A test should hand the only reference to a work item that resets it, queue two more items, and check that both of them run.